The test for limited clients getting one websocket per server port is flaky. The client receives the 101 answer before the server has registered the connection, so the second upgrade can race the registration. The test needs to give deterministic results.

In LimitedClientsGetOneWebsocketPerServerPort, the test upgrades a first websocket and, as soon as `service.upgrade(first)` returns 101, immediately attempts the second upgrade and expects `row.second`. The server answers 101 before it adds the socket to its registry. So the highlander check on the second request can still see zero open connections and let it through when the row expects 409. I could add a sleep, but that is slow and still racy. Instead I'll poll with the existing `eventually` helper until `service.websockets().connectionCount()` reaches 1 before sending the second upgrade.

The same race affects the state after the second upgrade. When the row expects 101, the count should settle at 2. When it expects 409, it should stay at 1. Waiting for that settled count keeps the later assertions on the reason text and the captured log line from reading half-finished state.